A report pass can read a list of wanted folders after that list has already been destroyed. This happens on the measuring path, where the caller's list does not live as long as the pass that uses it. Reports must stay correct whichever path builds them, so the pass should no longer depend on the caller keeping the list alive.

ReportPassServices keeps m_lookedFor as a const reference to the vector the caller passes in. That list names the folders walked() must find, and their names are shown when keysShown is set. A reference is fine only if the caller's vector outlives the services object. The measuring path probably builds the list as a temporary or a local that goes out of scope first, so later reads of m_lookedFor touch a dead vector. That can give garbage names or a crash, and it may only show up sometimes. The other references, options, source and format, seem tied to longer-lived objects, so I leave them alone.

The fix is for the object to own its list. I take the constructor parameter by value and move it into a const member. Callers that pass a temporary pay nothing extra, and callers with a named vector pay one copy, which is cheap for a short list. Making every caller keep the list alive is the alternative, but it is fragile and hard to enforce. This needs <utility> and <vector> included. Existing call sites should still compile as they are, though that still needs a look. A test should build the services from a list that is destroyed right after construction, then check that walked() lookups and the shown key names still match the original entries.